When a document fails to open because no application is associated with it, the error box gives only the system's reason and never says which file was meant. The message should also name the document's full path, so a user on a machine without a viewer can still find and open it by hand.

Today ShellOpen shows "File not found" when the file is missing. Otherwise it asks win32::ShellOpenDocument to open the file, maps the outcome through ShellOpenMessage, and shows that text alone in a critical OK box. For a help page like help.htm the user learns that no application is associated with the file, but not where the file is, so they cannot work around it. I will append the path after a blank line, using "\r\r", at the MsgBox call in ShellOpen. That keeps ShellOpenMessage a pure mapping from the result to its reason. The missing-file message has its own MsgBox call earlier in ShellOpen, so it probably keeps its current form.

The window test must now expect the reason, then "\r\r", then DataRoot() + "help.htm". It still checks that a missing file says "File not found" and that a successful open shows no message.